The sheet interface and host still pass chart overlays as bare integers (0 to 3), while the chart drawing code already has a named overlay type. Sheets, the window and tests should say which overlay they mean by name. That way a wrong number cannot slip through and be quietly drawn as the plain state.

Today SheetPage::Overlay() returns an int (1 Process, 2 Pad, 3 VPD, 0 none), and SheetHost::DrawChart takes an int that is stored as the view's LastOverlay. The chart code already defines an Overlay enum. An inline PsyChart overload exists only to turn the number back into it, and it maps anything outside 0..3 to State. That silent fallback and the magic numbers in callers like ProcessSheet (DrawChart(1)) are the problem. I type both virtuals with Overlay instead. The accessor becomes ChartOverlay, because a member named Overlay would clash with the type name, and its default is Overlay::State.

Everything that overrides or calls these has to follow. ProcessSheet and the other sheets need updating. The window's DrawChart and OverlayPoints need it too, along with ChartView::LastOverlay. The int PsyChart overload can then go. The window moves to drawing through its chart model in the same step. Tests should check LastOverlay against Overlay::Process after a calculation and Overlay::State after a refused one. The comment saying Refresh draws "overlay 0" probably still needs a look.